The hex column panels (the main resource bars, industry status, shares, days and the industry panel) each open their Refresh with the same steps: bail out if there is no form, take the simulation lock, look up the panel's hex and bail out if it is off the map, then draw. The copies have already drifted slightly in form, and every new column panel repeats them. Alongside this, many screen headers each keep their own hand-written list of forward declarations for the same world and UI types. I want one shared place for each of these, with no change in what the panels draw.

Today each column panel's Refresh checks currentForm, takes a CriticalSectionLock on g_simulationLock, calls HexCellOf(g_world, id), returns if that is null, and only then reads the world. HexInfoMainPanel uses g_world directly, while the status and shares panels first alias it as a local w. All of them dereference a cell pointer throughout the drawing. The drawing logic itself is sound; it is the setup around it that is duplicated.

I plan to split each panel into a thin Refresh and a private drawing method, DrawBars for the main panel and Draw for the others, that takes const World& and const HexCell&. In the implementation file, a small template in the anonymous namespace will do the form check, the lock and the cell lookup, and call the body only when a cell exists. The lock stays held for the whole body, just as it is now. I am not adding an intermediate base class between these panels and Screen. A local helper that takes a lambda keeps the class hierarchy unchanged and keeps the rule in one place. The drawing stays in member functions because it uses currentForm and Tag(*this, ...). Passing the cell by reference removes the pointer dereferences, and with them the chance of using a null cell.

Because the header now names World and HexCell in its member signatures, it needs those types declared. Rather than adding yet another local list of forward declarations, I will introduce a shared forward-declaration header. The other screen headers will then drop their own lists of HexCell, World, UnitRecord, ListBoxControl, Control and the rest in favour of it. Declarations that are not shared across headers, such as MapEffect or NetSlot, stay where they are. A test should confirm three things: a panel with no form touches nothing, a panel whose hex is off the map draws nothing, and a valid hex produces the same bars, visibility flags and texts as before.